Setup registers machine-wide shell extensions from a folder (the install folder, or the common files "system" folder on Windows 95) but never looks at who may change that folder. Whoever can change it decides what code runs in every program that opens a menu. Setup should log a warning when that folder can be changed by anyone other than administrators and the system, while registration itself goes on as before.

Today `shellExtensionPath` builds the full module path in one step. On Windows 95, when `CommonFilesDir` can be read from the version key and is not empty, it joins that directory with "system\\" plus the module name. Otherwise it joins `installDir` with the module. The folder itself is never computed anywhere, so there is nothing I can hand to a permission check. I'll move the choice of folder into a static helper that returns the common-files "system" folder or a copy of `installDir`. `shellExtensionPath` then joins the module onto that folder. The Windows 95 result should come out the same as long as `joinPath` puts a single separator between its parts; I still need to confirm that.

I'd rather not check each module path on its own. All extensions share one folder, so `writeFixedDefaults` computes the folder once, after the fixed keys are written and before the loop over `shellExtensions`, and passes it to `warnIfFolderOpenToOthers`. That call only logs. It does not stop registration, because a widely writable folder is the site's choice and refusing would break installs that work today. Both new buffers use `SERVER_PATH_BYTES` from the host record header, so that include has to be added. Elsewhere, host folders get taken whole or refused, and the install folder gets created protected, so, except on the Windows 95 common-files branch, the folder checked here is the install folder.

Tests should pin down two things. First, the module paths stay the same on both branches. Second, a warning is logged for a folder that ordinary users can write to and none for one limited to administrators and the system.